When a document sets a base URL on another host, links resolved against it should count as external and not be checked against local files. Today only relative links follow this rule. Root-relative links like "/page" are still checked locally, which gives false missing-file findings.

In CSiteCheck::Check, the switch over the URL class bumps mCounts.external and skips a Relative URL when externalBase is set. A RootRelative URL just breaks out of the switch, so it always goes on to mCounts.checked and the local lookup. With a base on another host, a root-relative path like "/x" resolves to that host's root, not the local site root. Checking it locally is wrong.

The fix is to let RootRelative fall through into the same branch as Relative, so that both obey externalBase. I also update the comment above the folder and base handling. When the base is on the same site, nothing changes for either class. I still need to look at how externalBase is computed, to confirm it really means "another host." Tests should cover several cases. A root-relative link under a foreign base should add to the external count and produce no finding. The same link with no base, or with a local base, should still be checked. Relative links should keep their current behaviour.